When exporting a grid to Excel, the user is asked whether to replace an existing file. If another program swaps in a different file at that name, or creates one where none was, before the save finishes, the export still overwrites it. It should replace only the file the user agreed to replace, or fill the name only if it is still free.

Today SpreadsheetRunner::convert takes only the source, format, output file and input filter. It hands the finished data to ReplaceFileContents with nothing saying which file the user agreed to replace. The export asks CheckReplaceable whether the target exists, asks the user, then checks again just before converting. That second check only tests that the target is still replaceable, not that it is still the same file. So a file swapped in between the question and the move gets overwritten anyway. Comparing device and inode alone is not enough either, because a freed inode number can go straight to the next new file. Identity therefore also needs the birth time where the file system keeps it.

In this header I add an optional FileIdentity parameter to convert, defaulting to std::nullopt so other callers keep compiling. That pulls in platform/FileReplace.h and <optional>. convert passes the identity on to ReplaceFileContents as the last argument, and the export passes what CheckReplaceable returned. I'm not making convert call CheckReplaceable itself, because the agreement belongs to the moment of the question. A test should swap the target for a new file, and also create one where none was, after the question. The export must then refuse and leave that file alone.